The interface always shows the same language, and a user cannot choose another. The Preferences dialog should let them pick it, kept with OK and dropped with Cancel like the other settings. The choice applies from the next start, so the program can be used in the language the user reads.

Today the Preferences dialog has Subtitles, Second Track and, when global keys are available, Keys pages. OK writes the settings through the PreferencesStore and Cancel restores them. Nothing offers a language. Startup now builds a Language object from the stored choice, the system locale and the translations folder before the first window exists, because widgets take their texts when they are made. So a change from the dialog can only take effect at the next launch. I am not going to retranslate live. I will add a Language tab built by a languagePage() helper. It holds a QComboBox in _language, always shown and not conditional like Keys, and I will update the header comment to say when it applies.

On accept, the combo's choice has to reach the same stored value that Language::storedChoice reads. Cancel must leave that value untouched. I still need to check how a "follow the system" entry is stored. A test should check that OK stores the picked language, Cancel does not, and that the dialog opens with the stored choice selected.